Nothing checks that a generated IFC schema plugin (ifc2x3, ifc4, ifc4x3_add2) is actually unloaded from memory once its last module handle is released. If something pins one of them, loading and releasing plugins leaks libraries. That needs to be caught, for each plugin.

The existing IFC schema plugin tests cover building a schema and rebuilding it after it is cleared. None of them look at the plugin library's own lifetime. A generated plugin carries a large entity table and a schema builder. If the build emits a unique symbol from either, the dynamic loader keeps the shared object resident even after every handle is dropped. A regression like that would pass all current tests unnoticed. I want a test that loads each generated plugin by path through korvane::plugin::manager().load, holds the module in a scope, and checks the library is loaded. After the scope ends it should be unloaded.

The test support headers probably already offer korvane::test::is_library_loaded, so this file only needs to include tests/support/test_plugins.h. I'll build each path from ifc_plugin_dir and the korvane_parse_schema_ prefix with a .so suffix. I'll loop over all three names, tagging each expectation with the name so a failure shows which plugin stayed pinned. I'll also keep the module strictly scoped so no copy outlives the block.